The path-resolution helpers contain a needless split of the anonymous namespace. The code that follows a link chain also spells out the same root-folder special case twice when joining a folder and a name. This should be tidied so the two joins cannot drift apart, with resolved paths staying exactly as they are.

Right now LinkedPath follows a chain of symbolic links by hand. At each step it joins the parent folder with the last component to get `here`. When a link's target is relative, it joins that same folder with the target. Both joins repeat the expression that treats a folder of "/" specially, so the result is "/name" rather than "//name". The two copies must agree, and a later edit to one could easily miss the other. Just above, one anonymous namespace closes and another opens at once, which is noise. I'll compute the folder-with-trailing-slash prefix once per iteration and use it for both joins. I'll also merge the namespaces.

I won't switch to QDir::filePath or cleanPath. The comment on this code explains that ".." after a linked folder must not be cleaned away, and only the system can resolve it. A plain byte join keeps that. For root the prefix is "/", and otherwise it is folder plus "/", so every join gives the same bytes as before. Tests should pin a link directly under "/" with a relative target, a nested link, and a relative target containing "..".